Two GUI test suites each build their own copy of the same fixture: a main window loaded with the test settings, every date field reading "2026/12/08", and a way to get the function, class or file page by index. The duplicates can drift apart. This setup should live in one shared place that both suites use.

Today the `Pages` and `Fill` test classes each derive from `WindowTest`. Each repeats the same `SetUp`: call `WindowTest::SetUp()`, then `useTestSettings()`, then `window->functionPage()->date->update()`. Each also carries the same `page(int)` helper, which indexes an array of the function, class and file pages. That is plain copy-paste, and a change to the date or the page order would need to be made twice.

I'll move this into a `PagesTest` fixture next to `WindowTest` in the shared test header. That means the header has to include the date form and the classdoc, filedoc and functiondoc tab headers, so `date->update()` and the page types compile there. Then `Pages` and `Fill` derive from `PagesTest` and drop their copies. `Fill` keeps its `function()` helper and `Pages` keeps `showActive()`. Another design would be a free helper function, but that would still leave each suite writing its own `SetUp`. A fixture base class fits the way `WindowTest` is already layered. Behaviour shouldn't change, so the existing tests in both suites passing unchanged is the check.